The offline render tool keeps its own copies of the vocoder's timing constants and works out the 96 kHz half-rate case its own way. A rate like 96000.001 gets the wrong latency compensation. The tool's lookahead should always match the plug-in's, whatever the rate.

Right now the header declares kDecimationTaps, kAnalysisStep and kVocDelay as hand-copied values and exposes latencyFrames. The source file has its own kHalfRateHostRate and kHalfRateFactor, and latencyFrames compares the double sample rate exactly against 96000.0. The plug-in receives the rate as a float. So a host rate such as 96000.001 counts as half rate there but not here, and render trims the wrong number of frames. The copied constants can also drift from the vocoder if anyone retunes it.

I'll take the decimation, delay and half-rate values from the vocoder's filterbank, frame and leveling headers. latencyFrames will live in the render source's anonymous namespace and cast the rate to float before comparing. The static_assert keeps pinning the result at 508. Before I drop the declaration from the header, I still need to check for other callers of latencyFrames. A test should check that 96000.001 gives the half-rate latency and that a clearly different rate gives 508.